After a reply is re-requested with "R", the instrument can send a second copy of it. That stale copy can then be taken as the reading for a later command, which corrupts the measured point without any error. Replies that repeat an earlier one byte for byte while the instrument is measuring something else should be recognised and not accepted as data. Separately, a supply voltage that was actually read should be told apart from the placeholder 12.345. A silent instrument should also be tracked well enough to notice when it may have been switched back on.

Right now the instrument globals hold reply_owed and exchange_cmd. A reply is only confirmed by re-asking when `confirm` is set. Nothing remembers what earlier replies looked like or which settings were in force, so a copy that arrives late and passes its checksum goes straight into ADCdata. I'm adding global state for this. resend_heels marks that a second copy may still be coming, so the next command waits for the line to go quiet. settings_sent keeps the last command of each of kSettingKinds kinds, and a ring of kTakenReplies past replies stores each one with its command and the settings joined at the time. I use a ring rather than only the last reply because a copy can trail more than one exchange behind. The byte match can't reject a reply on its own, since the same measurement taken again with the same settings legitimately reads the same. The comparison therefore also checks the command and the held settings.

Alongside this, dc_voltage_read marks a real supply reading. silent_modal_waits and silent_queries record when and how often the instrument was found silent. Every new global except dc_voltage_read also has to be added to the run-state keep list and the fuzz guard, and declared in the header with kSettingKinds and kTakenReplies. A test should pin down two cases. A byte-identical reply under a different command or different settings must trigger a re-ask. An identical reply to a repeated identical measurement must be accepted.